The proxy server and port typed into the host settings are cleaned by a private byte-level trimming routine in the settings code. It duplicates text handling that belongs with the shared Shift_JIS text utilities, which other code already depends on. Proxy host and port text should be cleaned the same way as other text, with one shared definition.

Today `ChooseProxy` returns the IE proxy unchanged when `kUseIeProxyChecked` is on. When `kUseProxyChecked` is on, it passes the stored proxy server and port text through `TrimSpacesAndControls`. That helper strips every byte up to 0x20 from both ends and knows nothing about Shift_JIS. A sibling source file is also dropping its own `IsLeadByte` and moving to a shared `text/sjis.h`. So I want the proxy fields to use the shared `TrimControls` from that header and delete the local helper and its declaration. Keeping a second trim routine would let the two drift apart.

Before switching, I still need to confirm that `TrimControls` strips at least the spaces, tabs and CR/LF that the old routine removed. I also need to check whether it treats a double-byte space specially. Any other caller of `TrimSpacesAndControls` probably needs moving too. Tests should cover surrounding blanks and line breaks being removed, interior characters kept, empty input giving empty output, and the IE proxy path staying untouched.